Under an address sanitizer, the counting allocator can end up freeing memory with its own delete that the sanitizer's runtime allocated through a form the counter does not replace. The counting replacement must stay consistent with the sanitizer's forms, so that memory is never freed by a different allocator than the one that made it.

Right now the file replaces only the plain throwing operator new and the unsized and sized single-object deletes. Its comment assumes the library's array and nothrow forms call these. That holds for a stock standard library, but a sanitizer's runtime replaces every form itself. The nothrow new and nothrow delete then come from the sanitizer while the plain delete comes from us, so memory from the sanitizer's nothrow new can reach our released(). The fix is to replace every unaligned single-object form. I add a nothrow new that returns counted(size), which is already null on failure, and a nothrow delete that calls released().

I leave the array forms to the executable, because one of them watches the largest array request with its own. Standard containers and our objects allocate single objects, so they stay counted. Over-aligned forms remain uncounted. The comment needs rewriting to say all of this. Some test bounds also loosen, such as fixed start-up costs in every build and the resident-size bound with quarantine under a sanitizer, but that work is separate. A test should allocate with nothrow new, free it with plain delete, and check that the count stays balanced.